Several lines in the capture code run past the project's column limit. Examples are the EditStreamFormat signature and the FindVideoStreamConfig call inside it. The wanted result is that these files follow the formatter style, with no change in behaviour, so diffs and reviews stay clean.

The EditStreamFormat definition puts its whole parameter list on one line, and so does its declaration in the header. The FindVideoStreamConfig assignment inside it is also one overlong line. Both exceed the width the formatter enforces. The sibling files have the same problem: the SelectDevices signature, the Bind calls, a DebugLog call, a SetOwner ternary and the FindVideoStreamConfig declaration. There is also a stray blank line in an anonymous namespace, access specifiers that are not indented, and a one-line if/else in DismantleGraph.

I want exactly the formatter's output, not hand-picked wraps, so later runs stay idempotent. In this function that means continuation parameters aligned under the opening parenthesis and the call broken after the equals sign. The header declaration must wrap the same way so the two match. Nothing semantic changes. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.